When a user switches to another dispersion scenario or starts a new one, the child row sets behind the grids need to behave predictably. Grids stay bound to the same row-set objects. Switching must discard pending edits without writing them. New must leave the sets empty and detached, so no row can be added until the scenario exists.

The test for the dispersion store already covers row operations on the child tables, such as the order of links. It does not yet pin down what happens to the `DispersionRowSet` objects across scenario changes. A grid probably holds a pointer to the row set it shows. If selecting or creating a scenario replaced that object, the grid would be left pointing at a stale one. So the contract I want is that the object pointers from `rowSets.rowSet(...)` stay the same and only their contents reload.

I extend `rowOperations`. First I edit a receptor name to "Pending" without saving. Then I create another scenario and check that it gets id 2, that the receptors row set is the same pointer, and that it holds 4 rows. Next I select scenario 0 and check it shows 3 rows and that no `receptor_data` row named 'Pending' reached the database, so the pending edit is dropped. Finally `beginNew` must leave 0 rows and `isAttached()` false, and `addRow` for Receptors must return -1 because there is no scenario to attach a row to yet.